orvel-match can rank scales for a chord progression and match notes, but it cannot show the resulting scale on a guitar or bass neck. Users want a `--fretboard TUNING` option (with `--frets N` and `--left-handed`) that draws the first fitting scale on that neck. In JSON mode it should appear as a "fretboard" field, null when no scale fits, so tools can consume it.

Today WriteChordScalesJson writes "chords" and "per_chord" from the ranked fits and has no idea of a neck. The plain match path spells a row only inline too, in Fields. For chords, likewise, spelling a ranked row (catalogue[row.entry] with SpellScale and SpellAsFor of its bank) is only done inline. I need that spelling in two places: once in the JSON writer and once in main's tab-separated path, which draws the neck after the table. So I'm exposing it as SpelledRanked in this header rather than repeating it in main.

I'm giving WriteChordScalesJson an optional Neck parameter that defaults to nullopt, so existing callers and tests keep working unchanged. Only with a neck does the object gain "fretboard", built from NeckJson on ranked.fits.front(), or null when fits is empty. The header needs <optional> and the NeckWriter include for Neck. Tests should pin three things: the key is absent without a neck, it is null with no fits, and it is the first fit's neck layout otherwise.